Importing an ASCII PLY file whose lines end in carriage returns only, as older Mac tools write them, takes time that grows with the square of the file size. A grid mesh of a few megabytes can stall the import for a long time. Such files should load as fast as LF or CRLF files and give the same mesh. Binary PLY files are also not refused in a way that tells the user why. They should be refused with a message that names the binary format and says only ASCII PLY input is read. The tests must also still build now that the project's code sits in the voxquad namespace.

The line reader in the PLY importer finds each line's end by calling find('\n') from the current position, and only then runs memchr for '\r' inside that stretch. With LF or CRLF endings the search stops at the next line. In a file with no line feed at all, find runs to the end of the text for every line, so reading n lines costs about n times the file length. I will replace the two searches with one forward scan that stops at the first '\n' or '\r'. If that character is '\r' and a '\n' follows, the next line starts two bytes on. Otherwise it starts one byte on, and at the end of the text the position is simply the end. Trailing spaces are still trimmed as before. This keeps the LF, CRLF and CR behaviour and the handling of a last line without a terminator, and the work is linear. Once it is gone, the cstring include is no longer needed.

For binary input, the header reader should keep the second token of the "format" line, with "ascii" as the default. Right after the header is read, the parser stops when the format is not ascii and reports "binary PLY (format X): only ASCII PLY input is read". The vertex and face data are never touched. That way the byte data after the header cannot be taken for numbers and give a misleading error. The parser needs the status output for this, alongside the progress reporter.

The importer code is moving into namespace voxquad, so this test file has to wrap its contents in that namespace too, the same as the other test files.

The new test builds a 300 by 300 vertex grid in memory, with CR-only endings everywhere, including the header. It asserts the text is over 3,000,000 bytes, so the old quadratic reading would show up clearly, and imports it with importText. To check the last line is parsed fully, it pins the vertex count, the last vertex position (rows − 0.5, rows − 0.75, 0) and the last triangle in the order it was written. The refusal table gets a big-endian case: a short body of raw bytes after the header, checked against the exact message.